The editor's look-and-feel source defines its class members and file-local helpers at global scope. Yet it reaches into the project's own namespace for the palette colours and the Japanese-aware font helper, so almost every drawing call is cluttered with long qualified names. The constructor even carries a local using-declaration to cut the noise. The editor code should sit inside the project namespace like the rest of the project, so it stops polluting the global namespace of whatever host loads the plugin and reads cleanly. Drawing behaviour must stay exactly as it is.

Right now this file opens an anonymous namespace for its helpers: the tooltip font height, the layoutTooltipText function and the knob stroke width. It then defines the TalvenKnobLookAndFeel members at global scope. Every reference to project code outside the constructor is spelled out in full. That means talven::Palette for the track, body gradient, rim, pointer and switch-off colours, and talven::platform::fontWithGlyphsFor for the tooltip, label, popup menu, text button and combo box fonts. The constructor adds using talven::Palette so its block of setColour calls stays readable. So the file already depends heavily on talven while sitting outside it.

The fix is to wrap the whole body of the file, after the includes, in namespace talven, and close it at the end of the file. The anonymous namespace then nests inside talven. Its helpers keep internal linkage and can still be seen unqualified by the member definitions below them. Inside the namespace, Palette and platform::fontWithGlyphsFor resolve without the prefix. I can drop every talven:: qualifier, and the using-declaration in the constructor becomes redundant, so I remove it too. I'm keeping the name platform:: rather than pulling it in with a using-directive. Seeing platform:: at the call site still tells the reader the font choice is platform-aware.

I could also just add a file-wide using namespace talven, or leave the qualifiers in place. Neither fixes the actual problem. The class would still be defined in the global namespace, so its symbols would stay global, and in a plugin binary those share a process with the host and other plugins. Enclosing the definitions is the only option that really moves the names.

The main consequence is outside this file. Once the member definitions live in talven, TalvenKnobLookAndFeel has to be declared in talven in its header as well. Otherwise the out-of-line definitions won't match any declaration and the build fails. I still need to check the header, and every place that constructs or names the look-and-feel. Those places either sit in talven already or need a qualifier added. The same treatment applies to the sibling editor sources: LabeledKnob, LevelMeter, PresetCard and the update dialog. They have the same pattern of global definitions with talven::Palette and talven::platform references, and they should move together so the editor is consistent. LevelMeter's anonymous-namespace constant uses LevelMeter::topDb and silenceDb. That only keeps compiling if LevelMeter itself is declared in talven by the time the nested anonymous namespace is reached, which probably means its header changes too.

There are a few edge cases to keep in mind. With the file-local helpers nested under talven, an unqualified name like layoutTooltipText could now collide with something declared elsewhere in talven. The names are specific enough that this is unlikely, but I should still build to confirm no ambiguity appears. The overrides call LookAndFeel_V4 base functions by their bare name. Those resolve through the class's base list, so the namespace move doesn't affect them. The juce:: qualifications all remain as they are.

Behaviour should not change at all. Every colour, font and path is the same value reached by a shorter name. The real check is a clean build of the whole editor after the headers are updated. After that, open the editor and confirm the knobs, toggle ring, labels, tooltips, popup menus, buttons and combo boxes render as before, including text that needs Japanese glyphs. If there is any unit test that constructs the look-and-feel or the editor components, it should refer to them as talven types. That pins down that the names really moved out of the global namespace.